Folder listings hand out names that do not exist on disk. The search works through the ANSI code page, so a name containing a character that page cannot hold comes back altered. It may contain "?", or a look-alike such as "\" in place of a fullwidth backslash. Callers then build paths from these names that lead to a different entry or to nothing. That breaks the walk and can report the wrong file. Listings should leave such entries out and keep every name that is genuine, including double-byte names.

Right now `StartFolderSearch` takes whatever `FindFirstFileA` puts in `search->last`, and `ContinueFolderSearch` takes whatever `FindNextFileA` returns. Both copy the name out with `CopyName`. The A-suffixed calls convert each wide name to the ANSI code page. A character that page lacks becomes "?" or a best-fit look-alike. A fullwidth backslash can come back as a real "\", which then splits the name into a path. The walker joins that name onto the folder and searches it, and it lands on a sibling, on a deeper entry, or on nothing. `IsChildPattern` also compares against that altered name. So the error spreads into the parent tracking as well.

I am filtering at the source instead of in each caller. Every consumer goes through these two functions, so one check covers them all. The larger alternative is to move the search to `FindFirstFileW`. But the whole interface passes `std::string` paths in the ANSI page. A name that page cannot hold cannot be opened by these callers anyway, so passing over it is the honest result.

The test cannot simply look for "?" or "\" bytes. In a double-byte code page a trail byte can equal 0x5C. Scanning bytes naively would throw away legitimate names. So the check has to know the lead bytes of the active code page. I am putting that logic, together with `HoldsWildcard`, into a shared header under platform/win32. `QueryPathStatus` still calls `HoldsWildcard`, so it has to stay reachable from here. `LeadBytes` and `CanBeEntryName` also go in the header. The code page does not change during a run, so I build the lead-byte table once from `GetACP()` in a function-local static.

Edge cases:
- **First entry bad:** if the first entry from `FindFirstFileA` fails the check, I step forward with the same filtering loop.
- **Only bad names:** if nothing usable remains, I must close the handle before returning `nullptr`. Otherwise it leaks. That return is the same signal as a failed first search, which seems right: there is nothing to list.
- **Later entries:** `FindNextEntry` loops until it finds an acceptable name or `FindNextFileA` fails. `search->last` therefore always holds a name the caller actually received, which keeps `IsChildPattern` consistent.
- **"." and "..":** I still need to check how `CanBeEntryName` treats them. The walker presumably skips them elsewhere, and the filter must not start hiding or altering them unexpectedly.

Along the way I am pulling the directory-attribute test into `StatusOfEntry`, and moving the comment about unrepresentable file times up to sit on `QueryPathStatus`. Behaviour there stays the same. I also add `NameOf`, which bounds the name with `strnlen` against the size of `cFileName` rather than trusting a terminator. The header comment needs a paragraph explaining why entries get passed over.

Tests should cover:
- A folder holding a file whose name includes a fullwidth backslash, and another with a character outside the code page. Listing should skip both, while neighbouring entries still appear in their usual order.
- A folder containing only such an entry. `StartFolderSearch` should return `nullptr` without leaking the handle.
- A double-byte name whose trail byte is 0x5C under a code page like 932. It must still be listed.
- `QueryPathStatus` should give the same results as before for ordinary files and folders.